There is no way today to learn when a view's geometry changes. Code that needs to react to a view moving or resizing, the way an observation of "frame" or "bounds" would, has to poll. Callers want to register a callback that runs after every frame, bounds or center change on a given view, and to unregister it later.

Right now setFrame, setBounds and setCenter update frame_ and bumpGlobalRevision, and setFrame and setBounds also handle layout or subview resizing. None of them tells anyone else. The global revision only says that something changed somewhere, not that this view's geometry did. So I want per-view observers. Each one is a std::function<void()> that runs at the end of all three setters, after the state is final. Registering returns a uint64_t id from a counter that starts at 1, so 0 is never handed out. Removing an unknown id returns false and does nothing else. I store the observers as a vector of id/callback pairs rather than a map, so they fire in the order they were registered.

The tricky case is reentrancy. An observer may add or remove observers, even itself, while notification runs. Iterating over geometryObservers_ directly would leave iterators invalid. I copy the vector first and skip empty functions. The empty-vector check keeps setters cheap when nobody is listening. The header needs <functional> and <utility>.

Tests should pin down:
- each of the three setters fires once;
- observers fire in registration order;
- a removed observer stops firing, and a second removal returns false;
- an observer that removes itself or adds another during the callback causes no crash, and the newly added one waits until the next change.